Two places check what the clock bar looks like on screen, and they disagree. The startup test only checks that the bar's columns follow the gradient picture's columns in order, so a badly stretched bar could still pass. The bot check builds a precise expected strip, but only in its own code. Both should use one exact check that explains any mismatch.

Today the startup test in TheWindowAtRestShowsItsBackgroundAFullClockBarAndThreeHints matches the first and last screen columns to the first and last gradient columns. For each column between, it walks forward through the gradient until one matches. That accepts any order-keeping mapping, so uneven or wrong stretching passes. It also never looks at the picture under the bar. The bot in the other file does more. It copies the window surface under the bar into a small image and draws clockBar stretched to the current width over it. Then it compares pixel by pixel, skipping the column where the lBest marker sits, and fails with only a width message. I want one shared helper in the test support code that does the bot's exact comparison. It should return an empty string on a match and a reason otherwise, so both callers can report it.

The helper takes the frame, the picture under the bar, the gradient, the width, and an optional marker x. The startup test passes p.background with kClockBarMaxWidth and no marker. The bot passes w.window.surface, its width, and lBest's x. That x is now absolute, not measured from kGrooveLeft, so the helper handles the offset. Edge cases: a width below the maximum, where the area to the right shows the picture beneath, and the skipped marker column. The helper's reason string should name the first mismatching pixel, so a failure says where the bar went wrong.